The batch runner's documented exit statuses are out of date. Today a line can fail for the program's own reason, such as running out of memory, and an interrupted run should exit with 128 plus the signal number, not a fixed 130. The comment on RunBatch needs to say both, and to point to where the statuses are defined, so that scripts calling the command line can tell the cases apart.

The comment on RunBatch still lists four outcomes: 0 when every line is written, 1 when some line fails, 2 when the file or folder is unusable or the size is too small for some line's code, and 130 when interrupted. That no longer matches the statuses I'm defining. Out of memory is the program's fault, not the input's, so I'm giving it status 3 rather than folding it into 1 or 2. Interruption becomes 128 plus the signal, which is the usual shell convention. A single 130 only fits SIGINT, so it would mislabel a SIGTERM.

I'm pointing the comment at run.h as the one home for the codes, so this header doesn't restate them on its own terms and drift again. Wherever RunBatch reads a failure, it probably needs to tell a memory failure apart from a refused line. That still needs a look. Tests should pin 3 for a line that runs out of memory and 128 + N for each signal handled, with 1 and 2 unchanged.